Reading a large catalogue gets very slow when many articles belong to one catalogue group. Each time an article is hung into its group, the code walks the group's whole existing subtree to find where the new node goes. So a group with thousands of articles costs time that grows with the square of its size. Hanging nodes into groups should stay close to constant time per node during a read. The resulting list order and node levels must be exactly what they are today, including in the odd cases: several groups sharing an id, and nodes that belong to a group only by their parent id.

MoveNodeToGroup first finds the group with FindGroup. It then walks forward from the group's node, bounded by m_nCount, and stops early if it reaches pNode itself. Any node deeper than the group, or one whose m_strParentId names the group, extends the walk. A later NODE_GROUP carrying the same group id takes over as anchor and resets groupLevel. The walk ends at the first node that is neither. pNode is then unlinked and linked behind the last anchor, unless it already sits there, and gets groupLevel + 1. Every call rescans the group's full subtree, so when the reader hangs N articles into one group the total work grows as N².

The fix is to remember, per group id, where the previous node was hung: the group node, the node hung last, and the level the walk ended with. The next call for the same id starts walking from that last node with that level. That is where the full walk would arrive anyway, as long as the list has changed only by appends at the tail and by MoveNodeToGroup itself. I keep a second map from the last node back to its id, so that re-hanging that node somewhere else drops the stale entry. I considered caching the subtree end inside the key index instead. That index is rebuilt lazily and holds no order information, so a small memo that is cleared on any other change is simpler to reason about.

Invalidation is the delicate part. Indexes::Changed now clears the memo unless a flag says the change is one I vouch for, and InvalidateKeys always clears it. MoveNodeToGroup sets the flag around its own Unlink and LinkAfter. AppendNodeCopy sets it only when pAfter is null or m_pTail, because a node behind the tail lands in no group's skipped region; an insertion in the middle forgets everything. The memo holds raw CSet pointers. I still need to check that every path which deletes or frees a node reaches Changed or InvalidateKeys, otherwise an entry could outlive its node.

The shortcut is taken only under several conditions. The stored group must be the node FindGroup returns now. pNode must have level 1 or less and not be a group: a node already hanging deeper could sit inside the skipped stretch, where the full walk would stop at it and leave it in place. Also, last must differ from pNode, and last must still have the recorded level plus one. Some results clear the whole memo. Hanging a group can put a same-id group inside someone's subtree. A node with old level above 1 that is re-leveled in place can end another group's subtree early.

The memo is stored only when the walk was plain. If the walk crossed a second group with the same id, or kept going past a node at or above the group level only because its parent id matched, the walk is not recorded, and that group keeps the full walk every time. That stays correct, just not fast. An existing entry for the key is always erased first, as is any entry where pNode was the last node.

Tests should hang many articles into one group and check that order and levels match what the unmodified walk gives. The same check is needed when the hangs are interleaved with a mid-list insert, a tail append, a removal, re-hanging the last node under another group, hanging a group node, a second group with the same id, and nodes linked only by parent id. Timing one large group would guard against falling back to quadratic behaviour.